The auth end-to-end test carries its own private helper for launching the whole app against the live server, finding controls on the current page and typing into them, plus a small routine that types a code key by key into the focused digit box. Other end-to-end tests need exactly the same way of driving the real app, and copying this helper into each file would let the copies drift. The app-driving support should live alongside the existing live-server test support so any test can use it. The auth test should keep behaving as it does today.

Today the auth end-to-end test defines an anonymous-namespace struct, `AppRun`, that builds a fresh `state::ProviderContainer`. It puts the tokens in the shared in-memory credential store and points `apiClientOptionsProvider` at the live server's base URL. It makes the container current, then creates a `DorveltaApp` window at 1200 by 800 and shows and activates it. Next to it sits `typeCode`, which sends each character of the emailed code to `QApplication::focusWidget()`. The test also includes `main.h` only to see `DorveltaApp`. None of this is specific to authentication. It is the general harness for "run the real app, restart it over the same token store, poke at the page by object name", and keeping it private to one file is the real problem.

I am moving the struct into the live-server support as `testsupport::LiveApp`, next to `SignedInApp`, with `typeIntoFocus` as the free function. The header includes `main.h` and forward-declares `Router` and `AuthState`, so the test no longer needs `main.h`. In the test, a `using AppRun = testsupport::LiveApp` alias and a `using` for `typeIntoFocus` keep the body unchanged apart from the renamed call. That is smaller and less risky than rewriting every use of `app.` in the test. A base fixture class is another option, but a plain value object fits how the test makes two or three runs in a row inside scoped blocks.

Since other tests will share it, I am hardening it a little. The struct is non-copyable because it holds a raw container pointer. The old comment claimed the window takes the container. I am not sure that holds in this setup, so the constructor calls `container->setParent(window.get())` explicitly, to match what the real startup does. This probably also closes a leak of the container per run. The destructor still resets the window before clearing the current container. The window size becomes a parameter that defaults to 1200 by 800. The accessors become const.

The helpers get more careful too. `type` clears the field first by selecting all and pressing backspace, so it really replaces the text rather than appending. The auth flow starts on empty fields, so that should not change it. `type` and `click` now warn and return when the named control is missing, instead of dereferencing null and crashing the whole test binary. `click` aims at the centre of the widget's rect. `find` gains an `anywhere` flag that searches the whole window, for sheets and dialogs that sit above the page. The live-server source needs the router provider, `AppTextField`, `QApplication` and `QLineEdit` includes for this.

The existing sign-up, restart, sign-out and log-in test stays the check. It should still land on `/setup` and then `/dashboard` with the same router stacks and stored access token. It should also tear down cleanly across runs that share one token map.